In the stock report, a product name or a number too wide for its column is silently chopped to the column width. A cut number then reads as a different value. Overlong fields should show plainly that they were cut, ending in "…", the way the sales history report already does.

Today PreencheRelEstoque fills the work table with a local `texto` factory that passes each field through dao::CutToWidth at the column width. The `numero` conversion cuts the plain money text to 10 characters the same way. Nothing marks the truncation. For numbers that is worse than for names, because dropping trailing digits yields a plausible but wrong amount. The sales history file has its own private `Texto` helper that does it properly: the value stays whole if it fits, otherwise it keeps width−1 characters and adds U+2026.

I don't want to copy that logic a third time. Instead I'll put a shared CabeNaColuna and TextoNaColuna in store, next to CopiaTrabalho. TextoNaColuna keeps null as null. CabeNaColuna keeps the whole-character cut by delegating to CutToWidth at largura−1. Both reports then use them, and the history file drops its private helper. A test should pin down three cases: text exactly at the width stays untouched, text one character longer ends in "…" at exactly the width, and a null field stays null.